With --columns all, the program reads a report twice: once to learn its fields, and once to write them. Three cases go wrong without a word. A field whose name is too long for a column to tell apart is dropped. A report changed on disk between the two readings can produce a CSV that does not match its columns. A QSO whose lines name no chosen column can look complete when the file ends before its "<eor>". The run should notice each case and report it, not write a wrong or silent result.

Today `columns_of` hands back a bare `column_list`, so it cannot say what it had to leave out. The column names are matched on a limited head of the tag. A field whose name runs past `longest_name` in letters, digits and underscores cannot be told from another one that starts the same way. So the first reading makes no column for it, and nothing reaches the user. I want `columns_of` to return a small `report_columns` struct: the list plus a `name_too_long` flag, which the caller can turn into a warning. A throwaway sentinel column would be the other option, but it would leak into the CSV, so I prefer a flag.

The second reading trusts that the file is the one the first reading saw. If it meets a field after the header that names no column, and the first reading would have made one for it, the report has changed in between. The reading should stop there and set `changed` in `report_summary`, rather than drop the field quietly. To find this, `keep_of` has to record things while it decides what to keep. So it stops being const, and a non-const `unmatched_field` does the check. I still need to look at how the default and skip_unknown modes use `keep_of`. They should not raise this flag, because they never made the columns from the file.

There are two edge cases in the header and record rules. First, a report where "<APP_LoTW_EOF>" comes before any "<eoh>" or "<eor>" has no QSOs, so all of its lines count as header. Second, a field line that no column takes is passed over, but it still starts a QSO. If input ends after such lines with no "<eor>", the record counts as cut off. Tests should cover each case: an overlong name, a file altered between the readings, an EOF-only report, and a truncated QSO made only of fields outside the chosen columns.